Two reconciliation test fixtures each carry their own private copy of the helper that builds the status table for a test. The copies are nearly identical but disagree on the record shape. One takes book, ID, period and status. The other leaves the period out. Any change to how the status table is laid out must be made twice, and the copies can quietly drift apart. The tests should build this table through one shared helper.

Right now the incidences fixture has a static TablaEstado that takes arrays of four strings: book, ID, period and status. It creates the table at envio::RutaTablaEstado() as a Vxsii HostTable, then writes kLibroRegistro, kId, kPeriodo and kEstado for each record. The corrections fixture has a three-string version that skips kPeriodo. Beyond that, the two bodies are the same: create, open, AddNew/SetField/Update per record, close. This is plain duplication, and it sits in test code where nobody notices when the copies diverge.

I want to move one four-field version into a shared test header under reconciliation (ConciliacionPrueba.h), in the prueba namespace next to the other test helpers. Both fixtures then call prueba::EscribirTablaEstado. I could keep two overloads, with and without a period, but that just brings the split back in another form. Instead the corrections tests pass an empty period string. That should behave like leaving kPeriodo unset, but I should check how HostTable treats an explicit empty Variant compared with a field never written. The corrections test only reads IDs back through prueba::ColumnaLibro, so an empty period should not affect its assertions.

The existing data has to come through unchanged. The row with a trailing space on "ID2 " stays, since it pins the "first one wins" behaviour. The row with an empty ID in the corrections test also stays. Both fixtures need the new include. After the move, their own includes of HostTable and envio may no longer be needed, and I still need to check that.